Internet shortcuts on the links bar all show the same generic page icon, even when the browser engine already knows the site's own icon. Each shortcut should show its site's icon where one is known. Files and folders should keep the icons they have now.

Today the links bar fills its buttons and the chevron menu from LinksFolder::read. For a shortcut, that gives an entry whose path is the shortcut's address, with the file's shell icon. The bar has no way to ask the engine for a site icon. Reaching into the engine from the bar would tie the widget to the web layer. So I want the owner to hand the bar a lookup function that takes an address and returns an icon, or a null icon when the engine has none. The main window can then wire it to engine->siteIcon.

The bar needs a private helper that reads one level and overrides icons. Folders, entries with an empty path, and paths that exist on disk are files, so they are skipped. Only a non-null result replaces the icon. Lazily opened subfolders need the same helper, which means the reader lambda captures this. Setting the lookup should refresh the bar. The test should check three things: the shortcut's address is queried, a plain file is never queried, and only the matching button carries the site icon's cacheKey.